The Wayland placement measurement tool only works under Weston. It takes its before-and-after screenshots with weston-screenshooter, so on a Sway session it cannot capture anything and cannot find where the popover lands. I want it to measure placement under Sway as well. That matters because wlroots compositors place popovers their own way. The tool also misses the window on a loaded machine, because it screenshots before the first frame has been drawn.

The screenshot helper clears any old wayland-screenshot-*.png files in the working directory. It then runs weston-screenshooter there, waits up to ten seconds, and loads the first file that matches the pattern. weston-screenshooter only works against a Weston started with --debug. Under Sway nothing is written, the helper returns an empty QImage, and changedArea has nothing to compare. Sway's usual capture tool is grim, which takes an output filename as its argument.

I'll pick the tool from SWAYSOCK, because Sway sets it for its clients, and Weston stays the default. I'll give grim the name wayland-screenshot-sway.png so that it matches the existing glob. That way the clean-up and loading code stays as it is and does not need to know which compositor took the shot. I could probe for a running compositor by other means, but the environment variable is the cheapest signal that I can rely on. If grim is missing, the start fails and the helper returns an empty image, just as a missing weston-screenshooter does today. The header comment should also mention Sway and grim.

The sleep between the Activate call and the second screenshot is four seconds. That is not enough when the machine is busy, because the module loads and draws its first frame late, so the "after" image shows no popover yet. I'll raise it to ten seconds. This makes each run slower, but this is a measurement tool, not a test, so reliability matters more than speed. To check the change, I should run it under both compositors and confirm that it finds a non-empty changed area in each.